The loop that computes gain-dependent biquad coefficients two frames at a time is hotter than it should be. It runs for every pair of frames on each gain change, yet it keeps re-reading the output rows' base pointer and strides and tests a per-call flag for every coefficient of every pair. The aim is to make this stage cheaper as part of the wider speed work on the processing chain. Every coefficient written must keep exactly the same bits, and the same slots must be left untouched. Existing callers should not need to change.

Today `PairsOfType<kType>` walks the frames in pairs. For each pair it computes the boost form and, when either lane is not a boost, the cut form, then blends them lane by lane. It hands the results to `StorePair`, which takes the `BiquadPairRows` by reference and works out every address through `PairAt(out, i, k)`, that is `out.values + i * out.frameStride + k * out.coefficientStride`. Which coefficients get written comes from `boostWrites`. That is a reference picked at run time from `boostConstantsInPlace`: either the type's moving coefficients (`kMoving`) or all five.

I see two costs here. First, the rows come in by reference and each `_mm_storeu_pd` writes doubles through memory. The compiler cannot easily prove those stores leave `out.values` and the strides unchanged, so it may reload them and redo the multiplies on every store. Second, the mask depends on a runtime bool, so the five-step loop in `StorePair` keeps a data-dependent `continue` on every pair. It cannot fold down to a fixed run of stores.

For the first cost, I will pass the rows by value and give `StorePair` a plain `first` pointer (the pair's first a0) plus the two strides as ints. In the pair loop I keep a running `first` that moves by `2 * frameStride` each step, next to `i += 2`. The addresses stay the same: `first + k * coefficientStride` for the low lane and `first + frameStride + k * coefficientStride` for the high lane, which is what `PairAt` gave for frames i and i + 1. For the second cost, I will make the in-place choice a template parameter, `kBoostConstantsInPlace`, so `boostWrites` becomes a compile-time choice. I will make `kMoving` `static constexpr` so the reference binds to storage that lives beyond each call. I could have branched on the bool inside the loop, or copied the loop twice by hand. A thin wrapper with the old signature, which dispatches to the two instances, keeps callers unchanged and keeps one loop body.

The edge cases stay as they are. The loop still stops when `i + 1 < n` fails, so an odd last frame is left to whatever handles it now, and no store through `first` goes past the last full pair. The pointer steps in doubles, the same units as before. In a pair that is not all boosts, all five coefficients are still written, whatever the flag. That matters because a cut lane changes even the coefficients that a boost keeps constant. The return value is unchanged: `onlyBoosts` clears on the first pair that is not two boosts, and that covers a NaN gain, since the `_mm_cmpge_pd` test fails for it.

Nothing else should need to change, because the wrapper's signature is the old one. The only new thing callers could reach is the two-parameter template, and it sits in the anonymous namespace. I still need to check that no caller passes rows whose `values` overlap the gain or amplitude inputs. The loop has always assumed they do not overlap, and hoisting the pointer leans on that a little harder.

A test should run both flag values over a run that mixes all-boost pairs, mixed pairs, all-cut pairs and a NaN gain, with an odd `n`. It should compare the rows bit for bit against the old results. In in-place mode it should check that the non-moving slots of all-boost pairs keep their earlier contents, and it should check the returned `onlyBoosts`. Non-unit strides should be covered too, so that a wrong `frameStride` step shows up.